In the settings dialog, the font size spin box always offers only 6 to 14 points, whatever font is picked. A user who wants larger text in the list cannot get it with the arrows, and a bitmap font that offers only certain sizes is given the same fixed range. The allowed sizes should follow the chosen font family: its own sizes where it has them, the usual standard sizes otherwise. The range should update as soon as the user picks a different font, and a size the user already stored should not be lost.

Right now readSettings calls setWidened(m_fontSizeSpin, 6, 14, v.FontSize) with fixed bounds. Judging by its comment, setWidened keeps a stored value that lies outside the designed range instead of cutting it off, so odd stored sizes survive. But the arrows never go past 14. Nothing links the range to m_fontCombo, so changing the family leaves the range as it was. The cause is simply that the limits are hard-coded.

I want a small helper that turns a family name into a smallest and largest size. QFontDatabase::pointSizes(family) gives a bitmap font's own sizes. For a scalable font it may come back empty, and then I fall back to QFontDatabase::standardSizes(), which per my comment runs 6 to 72. I take the first and last entries as the bounds, which assumes both lists are sorted in ascending order; that is worth checking. I use this helper twice. In readSettings, I call it after the combo is set, reading back m_fontCombo->fontName() rather than v.FontName, so the empty-name fallback to the application font is used too. In createControls, I connect to currentTextChanged so a new family resets the range, passing the spin box's current value to setWidened. That way the size the user chose stays put, even if the new family's range does not hold it.

A test should pick a scalable family and check that the spin box maximum goes past 14. It should also check that a stored size outside a family's range stays as the value after loading, and that switching families keeps the current value while the bounds move.